Several source lines run past the project's line-length limit: the comment above CPosterDlg::OnBuildPoster, two long declarations in ChooseFormatThatHolds, and a comment on RemoveMenuEntries in another file. Some include blocks are also out of alphabetical order. These should follow the house formatting style so the code reads consistently and automatic formatting checks stay quiet. Behaviour must not change.

In the poster dialog file, the comment above OnBuildPoster is a single long line, and in ChooseFormatThatHolds the declarations of `other` and `offered` each run well past the width the rest of the file keeps to. A comment on RemoveMenuEntries in another file has the same problem. The other neighbouring comments already wrap near 100 columns. So the fix is to break each long line the way the formatter would. Comments wrap at a word boundary. Each initializer moves onto a continuation line indented four spaces after the `=`. I keep the ternaries whole, with no new temporaries or helper functions, because a pure reflow cannot change behaviour. It also keeps the logic easy to compare with what is there now: JPEG falls back to BMP, anything else falls back to JPEG, and PNG is offered when the alternative does not hold the poster either.

Two other files put their Qt includes out of order: QFileDialog before QDateTime, QRegularExpression at the end, and QSlider and QPointer misplaced. I sort them alphabetically in the same pass. The order of Qt headers does not affect the build. No test needs to pin anything, since nothing can behave differently. Running the formatter check afterwards should report no differences.